The engine class exposes a pile of pass-through accessors: scenarios, key config, modes, mode switches, layer tweens, debugger text, and so on. Its surface keeps growing and mixes concerns. Tests should reach these subsystems through the engine's grouped services rather than through per-subsystem shortcuts on the engine. The observed behaviour must stay exactly the same.

In this test, the check that a quit request abandons the load reads `Engine().GetScenarios().count("long.iet")`. The check after the second start reads `Engine().GetScenarios().at("long.iet").size()`. That shortcut is probably just a forwarder to the scenario store. The other test files move to `GetServices().scenarioStore.GetFiles()`, `GetServices().modes`, `GetServices().modeSwitches` and `GetServices().layerTweens`, and they read debugger text through a test helper. So the engine's forwarders are probably going away, and this file has to follow or it will stop compiling.

I keep the assertions identical and only change the path to the file map. The count of 0 after the interrupted load and the 100000 blocks after the full load still pin down the real behaviour: a stopped load keeps nothing of the file, and a complete one keeps every block. The stderr message check and `SetQuitRequested(false)` stay untouched. I should grep this file for any other `GetScenarios`, `GetLabels` or `LoadScenario` uses that need the same treatment.